An output wave device begins playing the moment it is opened, so each buffer handed to write can start playing, and come back through the callback, before the caller has queued the next. Callers need a way to hold an output silent while they queue several buffers in order, then let it go. Today start only works for inputs, so outputs have no such control.

Right now open sets started_ true for an OUTPUT device, and the worker thread in run() waits until closing_ is set or until count_ > 0 and started_. For outputs that wait ends as soon as the first buffer is queued. start() refuses anything but an INPUT, and its job is to call Pa_StartStream once. I could reuse started_ by clearing it for outputs, but then start() would call Pa_StartStream on an output stream. Whether that is right depends on how open sets up the output stream, which still needs a look. A separate paused_ flag is cleaner. pause() sets it for outputs only, and inputs get WAVE_NOT_OPEN. start() now accepts either direction and clears paused_ under m_. It calls Pa_StartStream only if started_ is still false. open resets paused_ so a reopened device does not stay paused, and the wait predicate also requires !paused_.

One catch is that start() must wake the worker after clearing paused_, or queued buffers sit forever. I need to check that the existing notify path in start() runs for outputs too, not only inside the !started_ branch. Pausing does not stop a buffer already taken off the queue, since run() releases the lock to play it. Closing while paused should still return queued buffers, because closing_ wins in the predicate. The header comment needs updating. The test should pause an output, write four buffers, and expect no callbacks and every header still queued. After start(), it expects all four back in order. It should also check that pause() on an input returns WAVE_NOT_OPEN.